Unpacking into the cache uses a scratch folder named after the entry and the process id, and the eviction pass removes such leftovers on the strength of that name. When several containers share one cache volume, or one home folder is used from two machines, process ids mean nothing across them. Two unpacks can pick the same scratch name, and one host's eviction can delete another host's unpack while it is still running. Scratch names should not collide across hosts. A scratch folder that is in use should be left alone by eviction, whatever its age or name. Moving a finished unpack into place should never overwrite an entry that is already there.

Today `make_scratch_dir` only creates a 0700 directory and returns EEXIST if the name is taken. The scratch name is `<entry>.tmp.<pid>`, and eviction decides what counts as a leftover from the name alone. The pid suffix was meant to keep concurrent unpacks apart and to let eviction tell one process's leftovers from another's. Across containers on a shared volume, pid 1 or any small pid repeats constantly. Both protections fail: two unpacks collide, and eviction has no way to tell a live unpack elsewhere from an abandoned one.

A longer pid-based name would not fix this, so I'll add randomness and a lock. `scratch_name` appends 16 lowercase hex digits from a thread_local `mt19937_64`, seeded from `random_device` mixed with the pid. A forked child inherits the generator state, so I record the pid it was seeded for and reseed when `getpid()` changes; otherwise parent and child would draw identical names. `make_locked_scratch` tries up to 8 fresh names while the result is EEXIST. It then takes a non-blocking exclusive `flock` on the directory, opened with O_DIRECTORY and O_NOFOLLOW. The lock, not the name, is what tells eviction to keep away, and it disappears by itself when the process dies, so a crashed unpack's folder becomes removable again. The caller keeps the descriptor open for the whole unpack.

Several edge cases need handling. If someone else already holds the lock on a directory this process has just made, that is an error (EBUSY), not something to wait for. If the path no longer names the directory that was opened, because it was swapped between the mkdir and the open, that is also an error; `still_names` compares dev and inode from `fstat` and `lstat`, and `make_locked_scratch` returns ESTALE when it fails. In either case I close the descriptor and rmdir the still-empty folder. O_CLOEXEC may be missing on some platforms, so I define it as 0 there. For the final move, `rename_new` uses `renameat2` with RENAME_NOREPLACE on Linux. On EINVAL or ENOSYS, meaning a file system or kernel without that flag, it falls back to checking with `lstat` and then calling `rename`. The fallback does not have the kernel's atomic guarantee, because the check and the rename are separate steps.

Other code has to change with this. `cache_made` must accept both the old `.tmp.<pid>` form and the new form with the dot and 16 hex digits, or the new leftovers would be treated as user files and never cleaned up. Leftover removal must try `lock_dir` before `rmtree` and skip the folder on -2. Eviction's own rename-aside should use a fresh scratch name too. The header needs the new declarations. Callers that unpack should probably switch to `make_locked_scratch` and `rename_new`, which still needs a look.

Tests should pin down several things. Names from `scratch_name` must match the pattern `cache_made` accepts. A child after fork must draw a different name than the parent. While `make_locked_scratch` holds its descriptor, `lock_dir` on the same path returns -2 and eviction leaves the folder in place; once the descriptor is closed, eviction removes it. `rename_new` must return EEXIST and leave the target untouched when the target exists.